The page thumbnail strip can't be driven from the keyboard. With a tile focused, Space doesn't tick its check box, and the arrow keys don't move to a neighbouring page. The window's own shortcuts also grab these keys, so Space starts a scan. Screen-reader users get no sensible view of the pages either. Keyboard and assistive-technology users need to be able to browse and select pages.

Right now a tile only reacts to focus, double-clicks and its context menu. Its check box and graphics view both take focus themselves, so a click can leave focus inside the tile rather than on it. Keys go elsewhere, and the window's shortcuts win: Space triggers a scan. I'll make the view and the check box NoFocus so the tile itself holds focus. I'll claim ShortcutOverride for Space and for the unmodified arrow keys (keypad modifier allowed) so the shortcuts don't fire. Space only counts as the tile's key when the tile has a check box; otherwise it is left to the window.

I won't have the tile find its own neighbour. The tile emits an arrow-key signal and the strip, which knows the layout, picks the next tile. I'll also expose isCheckable. The strip needs an accessible name, and adding a tile should announce it to assistive technology. Toggling a check box should send a state-change event. Tests should cover that Space toggles only checkable tiles and that the arrow keys move focus. They should also check that each tile's accessible interface goes away with the tile. That means the strip disconnects only its own connections rather than everything.